WriteFileAtomic replaces whatever stands at the target path, even a folder, named pipe, device or socket. It should refuse anything that is not a regular file and leave it as it was. A write past the process's file size limit should fail with an error rather than kill the program.

Today WriteFileAtomic resolves the link chain with finalTarget, cleans up stale temporaries, and renames the temporary over whatever is at the end. It never checks what kind of thing it is replacing. A page file put in place of a named pipe leaves the pipe's reader waiting, and one put in place of a device removes the device when running as root. So, right after resolving, I stat the final file. If it exists and is not S_ISREG, I throw FileError("Cannot replace file", target, why), where why is EISDIR for a folder or "Not a regular file but a named pipe/socket/device". A missing file is still fine. The error names the target the caller passed, not the resolved file.

SIGXFSZ's default action ends the process at once and leaves the temporary file behind. I ignore it with sigaction, but only while it is still SIG_DFL and SA_SIGINFO is not set, so a handler the program installed is kept. The write then fails with EFBIG and is cleaned up like any other failed write. The header comment must say all this. The test's FileSizeLimit helper moves to a shared ResourceLimit. The tests should cover each special kind, both directly and through a link, and a size-limit write with SIGXFSZ reset to default.